A button label drawn with black text on an 8-bit palette shows no label at all. The text lands on palette index 0, which is the transparent index in sprites. Black text asked for by index should keep that index, so that the label stays visible in the widget gallery and in any other 8-bit text.

Today NCanvas::FillBackground and DrawTextFormatted give the host text layer PaletteColor(index) for the text and background colours. That is an RGB value. The platform palette holds black twice, at 0 (the transparent index of sprites) and again at 10. On an 8-bit surface the host maps the RGB back to the first matching entry, so black text asked for as 10 is written as 0 and vanishes when the sprite is blitted. The fix is to pass the index itself, as kColorIndexed | index, whenever the canvas image has depth 8, and to keep the RGB path for other depths. I would rather do that than reorder or tweak the palette, because the duplicate entry comes from the system palette.

The gallery test should pin down three things. The Cancel button's plain label is an 8-bit image. Enough pixels inside its border read as the black palette colour, so the count must be more than 40. The neighbouring button colours stay unchanged. A unit test on NSpText should check that index 10 survives both as the text colour and as the opaque background colour, and that no pixel of the boxed text is 0.